When a service itself answers 401 and its login is HTTP Basic, the transport reports a Basic challenge. The refusal hint then blames a reverse proxy's user name and password, even though the service's own warning explains the real refusal, such as a bad API key. The hint should follow the service's explanation whenever there is one, so users do not go after the wrong credentials.

Today `refusal_hint` checks for a 401 whose transport text mentions "asks for basic authentication" before anything else. That branch returns the proxy-password advice: check "Username" and "Password", or the env variables. The code already computes `explained`, meaning some warning starts with "<Service>: ", but the Basic branch ignores it. The comment assumes a service refusing a key asks for nothing. A service whose own login is Basic also sends that challenge, and it explains itself in its body too. So the Basic challenge alone does not tell proxy from service. The presence of the service's warning does.

I add `!explained` to the Basic condition so an explained 401 falls through to the later key-oriented handling. The other option is to sniff headers or the body more closely, but the warning prefix is already the signal used to separate the two cases. I also rewrite the comment to say this. Edge cases: a 401 with the Basic challenge and no service warning still gets the password advice, with or without configured credentials. Tests should pin both: a challenge plus a "<Service>: ..." warning gives the key hint, and a challenge alone gives the password hint.